When KVSPACE_DATA points at a folder that has no game data, the game quietly falls back to another data folder. A mistyped path then goes unnoticed and the player wonders why their data is not used. They should be told which folder was ignored and which one is used.

Today ChooseDataFolder builds the candidate list with DataFolderCandidates() and takes the first folder with game data via FirstWithGameData. If none qualifies, it returns NoDataMessage. A KVSPACE_DATA folder without data is probably passed over with no sign to anyone. ChooseDataFolder never looks at the variable itself, so it cannot tell that case from an ordinary fallback. I plan to read KVSPACE_DATA with SDL_getenv in ChooseDataFolder and pass it, along with ExecutableFolder(), into DataFolderCandidates. That changes its signature and its other callers, which still need a look. I also rely on the named folder being the front candidate when the variable is set. With that, a chosen folder that differs from candidates.front().Folder means the named one held no data.

I treat an unset or empty variable the same way and print nothing for it. When no folder has data at all, NoDataMessage already lists the candidates, so no extra note goes to stderr. The note goes to std::cerr rather than into the returned message, because the game still starts. The header comment needs a line saying this. A test should pin two things: the named folder comes first in DataFolderCandidates, and the note appears only when a non-empty name was passed over.